The title bar's form struct keeps pointers to its grid layout, both horizontal layouts and the icon button. Nothing seems to need them after setup, so the struct looks as if callers may reach into its layout internals. It should expose only the title label and the action buttons that other code actually uses. The title bar must look and behave as before: same layout, spacing, margins and sizes. Every child's object name must also stay the same, because style sheets or lookups may depend on them. This is a cleanup, part of a wider tidy-up of hand-written UI forms.

Today `TitleBar::Form::setupUi` assigns each layout to a member: `gridLayout`, `horizontalLayout_2` and `horizontalLayout`. It does the same for `iconBtn`. It then fills them. The grid is created with the frame as its parent. The two row layouts are handed to the grid through `addLayout`, and the buttons are parented to the frame. So Qt's parent ownership already keeps everything alive, and the members only duplicate pointers. The names `horizontalLayout_2` and `horizontalLayout` also say nothing about what the rows hold: the icon with the title, and the window buttons.

I'll turn these four into locals inside `setupUi` and give the rows descriptive names. `titleLabel`, `downloadBtn`, `minBtn`, `maxBtn`, `closeBtn` and the other buttons made by the lambda stay as members, since the title bar probably wires signals and sets text through them. The lambda captures by reference, so it has to add to the new local row, and the button row must be declared before it. I considered keeping the members and only renaming them. That would still leave internals open to other code, and the sibling forms being tidied in the same way also drop their layout members in favour of locals. Consistency points the same way.

I must keep every `setObjectName` string exactly as it is, including "gridLayout", "horizontalLayout_2" and "horizontalLayout", even though the local names differ. Style sheets or `findChild` calls may key on them. The header declarations of the four members need to go, and I still have to search the project for any use of `form.iconBtn` or the layout members outside `setupUi`, including `retranslateUi`. If the icon button is referenced elsewhere, it has to stay a member. The margin handling does not change: it reads the current margins and overrides only the right one with 18.

A test should build the title bar and check the result through `findChild` by object name. It should confirm that the grid has spacing 6 and a right margin of 18. It should check that the title row has spacing 6 and the button row spacing 16. It should also check that `iconBtn` is 24 by 24 and each action button is fixed at 16 by 16. Finally, it should verify that the rows sit in grid columns 0 and 2 with the expanding spacer between them.